The map editor has no undo or redo. A mistyped terrain key, road or river stroke, or an accidental Clear or Random map cannot be taken back. The only choice is to reload or redo the work by hand. Editing should keep a history that can be stepped back and forward. The Edit menu should name each step, for example "Road" or "Raise". The modified state should follow whether the map matches what was last saved.

Today EditorKeyPress applies the key to the cursor cell and redraws it. When the key counts as a change, it just sets MapModified to true. RedrawNeighbours always works from CursorX and CursorY. Nothing remembers what the cell held before, so nothing can be replayed, and MapModified can never fall back to false by stepping back to the saved state. I want EditorKeyPress to copy the cell before the key touches it and hand that copy, the old coordinates and the key to a history module. That module decides whether any byte changed and owns the saved position. I give each key step a name through a key-to-label function, a switch over the editing keys, so menu text for key steps comes from the keys themselves.

Replaying a cell step needs a way to show it. The cursor has to jump to the changed cell, with its old mark painted over first, and the neighbours must be redrawn for road and river joins. RedrawNeighbours therefore takes explicit coordinates. The view interface gains a whole-map redraw for whole-map steps and an editing-mode query, so the cursor mark only shows while editing. Tests should pin these points: a key that changes no byte records no step, undo restores the exact bytes, and the cursor moves to the replayed cell. Undoing back to the saved point should clear the modified state.